This button marks keyboard focus with its own thin rounded outline in the palette's highlight colour. In some palettes that outline is hard to see, and it looks different from the focus marking on every other button. Focus should be shown the way the style shows it on any button, so keyboard users can always find it.

Right now paintEvent draws the text next to the icon and then, when hasFocus(), draws a rounded rect over the whole area with a 1.5-wide pen in palette().color(QPalette::Highlight) and no brush. That colour is a guess. Against some palettes, especially accent-heavy or dark ones, the highlight may barely differ from the face, and the shape matches nothing else in the application. The style already knows how it marks focus, and the application-wide style probably gets a readable focus treatment too. The toggle button is being moved to PE_FrameFocusRect in the same way. So I'll build a QStyleOptionFocusRect, initFrom(this), set its rect to area.toRect(), and call style()->drawPrimitive with the widget's painter. That needs the QStyle and QStyleOptionFocusRect includes.

I keep the hasFocus() check as it is rather than testing State_HasFocus. One edge case: toRect() rounds the floating area, so the frame may shift by half a pixel. A test should confirm that a focused instance paints a focus frame through the style, for example by having a proxy style record PE_FrameFocusRect, and that an unfocused one does not.